Headless runs always write the TXT file into the program's own directory. That directory is often not writable, for example an installed copy. The failure then shows up only after every page has been downloaded. The headless run should use the same export directory that can be chosen in the window, fall back sensibly when the program's directory can't be written, and refuse to start when the target can't be written.

Right now the output option's help says the TXT file goes to the program's directory by default. run_headless sets the catalogue address and match pattern and starts fetching without checking where the book will end up. So an unwritable destination is only found at export time, after all the network work is done. The window and the headless path also don't share a notion of where to export. To fix that I'm giving Program a mutex-guarded export_directory that falls back to default_export_directory() when nothing is set. The window actions get a getter and setter for it. Headless then asks program.export_directory() and nothing else. The fallback order is chosen directory, then the program's directory if writable, then the download directory. It probably lives in default_export_directory(), which I still need to check.

At the top of run_headless I call check_writable_directory. On failure I print "cannot write into <dir>: <reason>" to err and return kFailure before touching the controls. Checking up front is better than retrying at export time because it costs nothing and fails fast. I still need to check that the -o value is stored through set_export_directory before run_headless runs. Otherwise the check tests the wrong place. A test should pin down three things: an unwritable directory fails with that message and fetches nothing, an empty setting falls back to the default, and the help text is updated.